A program that waits for its mail session threads can exit, or destroy the shared wait state, while a counted-out session thread is still inside the toolkit's own clean-up. The count should drop only once the thread has wholly finished, so shutting down straight after the wait is safe.

Today the session thread's Entry runs the mail work and releases its state. Then, still inside Entry, it decrements g_sessionThreads under g_gateLock and calls notify_all on g_gateChanged after dropping the lock. A waiter that sees zero may end the program while the toolkit is still deleting the thread object and tidying up. The waiter might even destroy g_gateChanged before notify_all runs. The listener code already solves this with a thread-local notice whose destructor runs as the thread's very last act. I am moving that notice into a shared helper, CallAtThreadEnd, so this file, the monitor and the Nimbo thread can use it too, rather than copying the struct into each file.

I register the action at the start of Entry so it runs on every path out of it, including an early exit. The notify moves inside the lock, because once the count reads zero the waiter may tear everything down. Only the lambda touches the globals. The existing tests should still pass. A session test, like the Nimbo one, should hold the thread's end back and check that the count drops only after the thread has fully gone.